The document cannot answer the File and Edit menu commands itself today. New, Open, Add, Save, Save As, Wipe and Dictionary need handlers the shell can call. Save and Dictionary should be enabled only when they apply. Discarding a changed drawing (including an added word list) should first ask whether to save it, and opening a drawing should show it in the editing view.

Today the document class has drawing-file reading with modes for open, insert as one undo step and symbol library, plus highlighting and line helpers. It has no entry points for the menu commands, so the shell has nothing to call for New, Open, Save and the rest. I'm adding plain handlers on CZephDoc rather than putting menu logic in the shell, since the document owns the changed state and the reader. The enable checks are const int functions: Save when the drawing or its word list has changed, and Dictionary when a spell checker exists and the drawing has its word list. Dialogs and views stay behind IDocumentHost, which gains GetActiveViewCode, ShowEditingView, ResetEditingView and ShowDictionaryDialog, each with a default that does nothing.

The save question is split so that it is testable. QuerySaveModified returns 1 to go on and 0 when cancelled. It probably asks PromptSaveChanges only when IsChangedOrWordsAdded is true, using the built-in text 96. OpenFile returns the reader's result, which is 0 when nothing was read, and 257 reports that the drawing has been loaded. Tests should cover these cases: a new word alone still triggers the prompt, cancelling leaves the drawing untouched, a failed open does not switch views, and the update functions follow the changed flags.